Every parallel conversion loop starts the full OpenMP thread group as soon as the array passes the parallel threshold, even for a few thousand elements. Each element takes only nanoseconds to convert, so waking and joining the threads costs more than it saves, and much more on a busy machine. Short arrays should run on one thread, with more threads only as the array grows. The results must stay the same.

Today ParallelFor and the in-place and into-destination loops open a bare `omp parallel` region once the batch threshold (100) or range threshold (8) is passed. OpenMP then gives them every available thread, so a 1,000-element array pays for the whole group. Raising the thresholds would only move the cliff: past it, a modest array would still start every thread. I would rather size the group to the work. I plan one thread per 65,536 elements, at least one and at most omp_get_max_threads(), computed in a small helper and passed through num_threads on each of the three pragmas. The thresholds and the serial path inside a parallel region stay as they are. Without OpenMP the helper returns 1, and the local is marked maybe_unused because the pragma is ignored then.

A test should pin the group size directly. The functor returns omp_get_num_threads() for each element, and the test takes the maximum. With four threads: 1,000 elements gives 1, twice the per-thread count gives 2, and nine times the count is capped at 4.